The code is formatted inconsistently. Some files use four-space indentation and others two. The tests wrap long argument lists and initializer lists by hand, so one line can hold several arguments or several table rows while the next holds one. Every edit then picks up stray whitespace churn, and reviewers must look past layout to find the real change.

I want the whole project, tests included, brought to the single style the formatter produces. The goal is that running the formatter later changes nothing. Behaviour, test data and test names must stay exactly as they are.

This is a layout-only pass, and in this test file it touches four places. The first is the `WorkedExamples` list of `ScanCase` values for `ScanLineTest`. The second is the `target` computation in `ReferenceScan`. The third is the `fragments` table in `MatchesThePlainRulesOnRandomLines`, and the fourth is the `cases` table in `PutsHttpInFrontUnlessASchemeIsNamed`. Each was wrapped by hand.

Some `ScanCase` entries put the line, the pass choice and the base together and push only the expected vector to a second line. Others fit on one line. The `BaseCase` table packs two pairs per row. The ternary inside `line.substr` is split across three lines, aligned under the opening parenthesis. None of this matches what the formatter emits, and the same drift shows up in other files. Those include the four-space bodies of `Transfer`, `startsWithNoCase` and `readStatusLine`, the one-line `case` labels in `resultName`, and the hand-aligned comments in `CliOptions`.

I run the formatter over the tree rather than fix the layout by hand. Hand fixes would drift again, and the point is that the tool's output becomes the fixed point. I can't exclude the tests either, because they are where most of the hand wrapping sits.

The formatter handles each construct differently, so I read each result rather than accept it blindly. A `ScanCase` that fits within the column limit stays on one line. One that doesn't gets one argument per line. The last entry is a special case: its arguments fit together once they move to a continuation line after the opening brace, so they stay on one line there. The `BaseCase` array has a trailing comma, and that probably makes the formatter put each pair on its own row. The `fragments` array has no trailing comma, so it comes out as aligned columns of short strings. That looks odd, but it is the tool's choice, and I leave it so that a second run is a no-op. The `substr` call puts both arguments on a continuation line after the open parenthesis.

The risk in a pass like this is touching content, not layout. Raw string literals such as `R"(<a href="index.html">Home</a> ...)"` must come through byte for byte. The formatter does not reflow string contents, but I check the long ones anyway. The `fragments` entries must stay in the same order, since the random test draws from them by index under a fixed seed of 2026. Any reordering would change the generated lines without a visible failure. The same goes for the `BaseCase` pairs and the `ScanCase` expected vectors: same values, same order.

Comments move with their code. The note about a target with its own scheme still sits right above its case. In other files, the trailing comments in `CliOptions` are realigned, and their wording stays as it is.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite passes unchanged. The parameterised suite should produce the same `ScanCaseName` names and the same number of cases. A second run of the formatter should report no changes, which shows the tree has settled into the tool's style.